The progress panel gives no way to tell how often it redraws its bar. Tests that want to check that progress calls which would change nothing actually skip the redraw cannot observe this today. A per-session redraw count, reset when progress starts via FortEin, is wanted.

Today TFortschrittPanel exposes the drawn image through Balken(), plus BalkenBreite() and BalkenText(). None of these shows whether zeichnen ran again with identical output, so a skipped redraw and a repeated one look the same from outside. The header comment I'm adding states the intent: calls that would change nothing skip drawing. To verify that, I need a counter. The simplest reliable place is at the top of zeichnen itself, since every draw path goes through it. Counting in the callers like FortSchritt would miss some paths.

FortEin resets the counter to zero before its own initial zeichnen call, so right after FortEin the count is 1. Tests should pin that down. They should also check that repeated FortSchritt calls with unchanged values leave the count unchanged, while a real change raises it by exactly one. The member needs a zero default in the class, and there should be a const getter, Zeichnungen().